Converting decimal text to a double is slow. Every cell value, even a short one like "0.3" or "7", builds a temporary string and goes through the locale-aware full parser. When a large table is read, that cost adds up across every number. Plain short decimals should convert much faster. The result must still be bit-for-bit the same double that strtod gives in the "C" locale, so no value in a loaded table changes.

Today DecimalToDouble returns 0.0 for empty text. Otherwise it copies the digits into a std::string, because strtod_l needs a terminated string. It then fetches the C locale and parses with strtod_l, or falls back to plain strtod when no locale is available. Most table cells hold a handful of digits, so the allocation and the general parser are almost all of the work.

I want a fast path in front of that: Clinger's exact case. It applies when the text is only digits with at most one point, no sign and no exponent, and at most 15 digits, counting leading zeros as well, which is conservative. Then the digits read as an integer N are below 10^15, so N is an exact double. The count of digits after the point is at most 15, so 10^k is an exact double too. One IEEE division gives the correctly rounded value of N / 10^k, which is exactly what strtod returns. Anything else goes to the existing strtod_l path unchanged: a second point, any other character, more than 15 digits, or a lone "." with no digits. That keeps hard cases such as long or halfway digit strings correct without writing a full parser myself. The helper leaves `value` alone when it declines. The power table needs entries up to 1e15, since k can reach 15. I need <cstdint> for the accumulator.

A test should pin this against strtod itself. It should generate many random strings of 1 to 17 digits, straddling the 15-digit edge, with the point at every position or absent, and compare bit-exactly. It should also check fixed cases: "999999999999999", ".000000000000001", "1234567890123456" and a 16-digit pi-like value.